A scroll pane wrapping a plain panel can be scrolled only with the mouse, which leaves keyboard users stuck. Clicking empty space in the panel should give the pane focus so the arrows, Page Up/Down, Home and End scroll it. Tabbing to a control out of sight should scroll it into view.

Right now the pane's procedure handles only WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL, and only when the view does not scroll itself. It never takes focus, ignores keys, and nothing scrolls when a control deep in the panel gets focus. The Native interface in this header is how the runtime asks a window's object about its behaviour, so I plan two virtual hooks there with no-op defaults. One says whether a pane scrolls by keyboard; the other reveals a descendant. Two free functions walk up GetParent, stopping at limbo(), and act on each pane that says yes. The reveal walk calls every such ancestor, because panes can nest. The focus walk stops at the nearest one. A list or text area scrolls itself and keeps its own keys, so the hook returns false for those.

On WM_SETFOCUS, the subclass procedure calls the reveal walk. A panel's WM_LBUTTONDOWN calls the focus walk, so only clicks that no control takes reach the pane. The pane returns DLGC_WANTARROWS so arrows do not move dialog focus. Page Up/Down, Home and End follow the vertical bar when it shows and the horizontal bar otherwise, just as the wheel does. Reveal scrolls as little as it can, and shows the top-left corner first when a control is larger than the pane. Tests should check that a click gives the pane focus, that each key moves the panel as expected, and that focusing the far buttons and then the near ones brings each into sight.